The server has no way to cap transfer speed. A download or upload runs as fast as the link allows, so one client can take the whole line. Operators want per-transfer and listener-wide download and upload rates, set under [Limits] in the ini file, so bandwidth is shared predictably.

Today doInternalDownload loops over platform::SendFileData and asks for kDataStep bytes on every pass, with no pause between steps. The only thing that slows a download is the socket. The configuration will gain per-transfer and total rates, and the listener will hold shared totals that each TProcessThread receives as FRates. The download loop has to respect both. I don't want a separate buffered path for limited downloads, because that would give up sending straight from the file. So I keep SendFileData and let a pacer choose the step size. It is built from FConfig->Limits.Download and FRates.Download. Each time round, pace.Next(n, kDataStep) takes the bytes just moved, waits as long as the limits require, and returns the next step, never more than kDataStep. I move n into the for-initialiser so the first call sees zero.

The upload side gets the same pacer around ReceiveFileData, so both directions behave alike. Edge cases I need to cover: a rate of 0 means no limit, so the step should stay kDataStep with no waiting. A step must never come out as zero, or the loop stalls. Tests should check the configuration parsing, including that rates convert from KiB/s to bytes per second and that negative or malformed values mean no limit. They should also check that a limited step never goes over kDataStep.